When the save history cannot be written, for example because something that is not a folder sits where the history folder should be, the editor should still save the values. It should then tell the player, in place of "Saved!", that the values were saved but the history was not. The snapshot must hold the new values, and the player must not mistake a partial success for a full one.

Today SaveHistory::append creates its folder through a private makeFolder. That function calls FileAccess::makeFolder and flushes the parent of every folder it created, so the new entries survive a crash. I want the editor's save path to handle a failed history append separately from a failed save. The values are already on disk when the history fails, so the editor should report that plainly and not show "Saved!" or treat it as a failed save. I'm lifting the folder logic into a free makeDurableFolder(FileAccess&, const QString&) next to FileAccess. That way any other code that needs a folder it can rely on uses the same create-and-flush steps, and SaveHistory doesn't keep a private copy. SaveHistory::append then calls that helper.

The test in TestEditorFaults, historyNotWrittenIsTold, finds the history path as the sibling "history" of the data folder's "undo" folder. It clears whatever is at that path and writes a plain file there, so making the folder must fail. It loads the fixture, sets p2MaP to 12, accepts one modal and saves. It then checks that the modal text contains "The values were saved, but the history" and that the file equals the fixture with MaP in slot 2 set to 12. The blocking file is removed right after the modal check and before the comparisons, so a failed comparison can't leave later tests with a broken data folder. The CLI gets a matching test, which pins down that the save's exit status stays 0.